The GUI gadget tests reach the shared test window by touching a fixture member, `window_handle_`, directly. GTK tests each make their own desktop. Test files should instead reach the window and the person's desktop through one shared support interface for each platform, so they stop depending on fixture internals and stop duplicating setup.

This Win32 list-gadget test includes "tests/gui/gadget_window.h". When it checks that a capture taken elsewhere cancels the pending drag, it calls SetCapture on `window_handle_`, a member the fixture exposes. The other gadget tests reach into the same member for GetParent checks, for parenting a foreign ListBox and for sending WM_CTLCOLORLISTBOX. The GTK drop tests use `window_` and a `desktop` object they hold themselves. Because each file knows a fixture member name, the fixture cannot change without editing every test.

I'm moving the Win32 support into "tests/gui/win32/gadget_support.h" and exposing the window through a `test_window()` accessor. On the GTK side, a lazily made `person_desktop()` replaces the per-fixture desktop. In this file only the include and the one SetCapture call change. The test should still show that a capture on the test window followed by ReleaseCapture yields no GADGET_DRAG_START. I should probably check that the new header still provides GadgetWindowTest, the helpers and the event utilities this file uses.